Nothing checks that the candidate records and chain ends a longest-chain search leaves behind are internally consistent. A search that returns the right length while leaving a broken chain structure behind would go unnoticed until something downstream reads it. We want a way to confirm that the records and chains are well formed after a search. Debug builds should check this after each search, and the randomized tests should assert it, so that a corrupted structure fails early.

Right now find_longest_chain picks a plan and runs a search. It asserts only that k is non-negative, and the row tests compare just the length and the chain at k. Nothing verifies that record 0 is the sentinel at old and new position 0 with prev 0, or that chain_ends[0] is 0. It also doesn't check that records are ordered by old line, that each prev points to an earlier record with strictly lower old and new positions, or that chain_ends[p] really ends a chain of p records with new positions rising in p. I'll write a checker next to find_candidates in this file. It walks the records once and computes each record's chain length from its prev's length. Since prev must come before the record, one forward pass works. It then checks chain ends for p from max(from,1) to k. The range is because the row search keeps only level k, so callers pass from = k. A count below 1, a negative k or an out-of-range end should return false rather than read past the buffer.

The length array needs std::vector, so I'll add that include. To hook it in, I'll move the plan logic in the header-adjacent file into an anonymous-namespace search_by_plan. find_longest_chain then wraps it and asserts the check with (k, k), so it costs nothing in release builds. The ChainRows test should expect true for by_rows at k. It's probably worth a look at whether find_candidates callers could check from 1.